The key-value file store rewrites its file by writing a temporary file next to it, named after the store file with ".tmp" added, and then moving it into place. Anyone who can write that folder can put a link at the temporary name, and the store writes through the link into some other file. A rewrite must never follow such a link. Each set must either land or fail, leaving the stored values as they were. Any failure to replace the file should be logged as "cannot replace <path>", and the tests should share one helper for reading a file's bytes.

Today `FileStore::set` builds the whole JSON object, writes it to the store path plus ".tmp", and renames that over the store file. When the folder is gone it logs "cannot create <path>.tmp" and returns -1, keeping the old value. The temporary file is probably opened the ordinary way, so the open follows a link if one sits at that name. Whoever can write the folder can drop a link there, pointing anywhere, between two writes or in the middle of one. The store then writes its JSON into the link's target, and the rename can leave a link, not a regular file, at the store path.

I want to keep the single, predictable temporary name. `StaleTempFileFromInterruptedWriteIsIgnored` expects no ".tmp" file after a successful set, so a leftover from an interrupted write still has to be cleared. That argues against simply switching to a fresh random name each time, which would leave such leftovers behind. So the name stays, but how the file is created changes. It must be created new and exclusively, refusing to follow a link. The write must also make sure that what gets moved into place is the file it actually wrote. If another file has taken the name in between, the set fails and the store is left alone. A lost race becomes a clean -1, never a write elsewhere and never a corrupted store.

Since the failure can now come from several steps (creating, writing, checking or renaming), I am folding them into one message, "cannot replace <path>", naming the store file and not the temporary one. `SetWithoutPathOrWritableFolderFails` moves to that text. Its other assertions stay as they are: -1 from set, the old value still readable. The existing expectations must still hold: mode 0600 on the file, no ".tmp" left after a fresh write, and an unusable file overwritten whole.

The new test, `LinkPlantedAtTheTemporaryNameIsNeverFollowed`, runs a thread that keeps creating a link to an "outside" file and renaming it onto the temporary name. Meanwhile the main thread does 300 sets. Each result must be 0 or -1, nothing else. After each set, `get` must return the last value whose set returned 0. Success has to mean the value really is on disk, and failure has to mean nothing changed. At the end "outside" must still read "untouched". The test does not require any particular count of successes, since the race timing varies. It only pins down that no outcome is ever half done.

While touching these tests I am replacing the local `readAll` with a shared `readFileBytes` from the test support folder. The certificate loader tests have their own near-identical `readFile`, so both can use the shared helper. The helper reads in binary mode, so the content comes back byte for byte.

What still needs a look is how `get` behaves if the store path ever ends up not being a regular file. I also need to confirm that the exclusive create still works on the platforms the project builds for. The new test depends on `::symlink` from unistd and on `std::atomic`, so those includes come in with it.